Across the data layer, every list read writes its own " ORDER BY <column>" text. The spacing varies; some places put two spaces before it. When the ordering rule changes, every caller has to be found and edited by hand. Sorting should be produced by one shared piece of code, so that every ordered read, including the pick-value lookups here, sorts the same way.

In this file, Matching builds a SELECT with a Like condition from TDialect and then appends " ORDER BY " and the upper-cased column name. ListStatement ends the same way with the raw column. Other readers do the same by hand: the print template register, the grid layout, the record card layout, field definitions, import mapping, lend rules and the archive type tree. Some of them, like the lend list and the stored import mapping, put two spaces before ORDER BY, so the text is already drifting. I plan to call the shared OrderClause from SearchCondition.h everywhere and include that header. A local helper in each file would keep the duplication, and the dialect belongs to Like, not to sorting.

The important edge case is that the helper must supply its own leading space. The callers now end directly after the WHERE text or the table name. A test should check that Matching and ListStatement return the same statement text as before, both with and without a typed filter, and that the bound '%typed%' parameter is unchanged.